After a build zip downloads, its SHA-256 is checked against the fingerprint the build server gives. Today that check reads the whole file again once the download is done, which is a second full pass over a large file. The fingerprint should be worked out while the bytes arrive, so the check costs nothing extra. A resumed download must still be checked as the whole file.

Right now the download entry point in this header writes blocks to a file or to memory and returns status, body and headers, with nothing about a fingerprint. The caller then hashes the finished file on its own. I want an opt-in flag on the paced overload, defaulting to false so existing callers stay as they are, and a fingerprint field on HttpResult holding 64 lower-case hex digits. The header comment should promise that a resumed file's part on disk is hashed before the request and every block after it as it is written. When hashing fails or can't be done, the field stays empty and the caller falls back to reading the file. I prefer that over making the result an error, because a hash failure shouldn't fail the download.

The edge cases are where it gets subtle. If a server ignores the range and answers 200, the hash has to start over. If it answers 416 because the part is already whole, the fingerprint is that of the part on disk. A failed or cut-off download gives no fingerprint. With no file, the bytes that came are hashed. Hashing may run on a worker thread alongside the reads. Tests should compare against a one-shot SHA-256 for each of these cases, and also for "not asked". The installer should probably use the field, and its tests should check that a resumed zip is still checked as a whole.